The artwork generator draws only one 32-pixel window icon. A desktop's icon theme wants the application icon at several sizes, and the only way to fill them today is to scale that one picture up or down. Scaled down, the strokes blur. Scaled up, the picture goes soft. The generator should also write the desktop icon at every size an icon theme commonly asks for, each drawn natively at its own size, into a directory the caller chooses. The preview output should let someone judge how the small sizes hold up pixel by pixel.

Right now main takes a resource directory and an optional preview directory. It renders the logo, the wiring diagram and a single icon through artwork::renderIcon(), which always builds a 32×32 image and draws the mark into the rectangle (1, 1, 30, 30). The resource directory gets logo.jpg, wiring.jpg and icon.png. The preview directory gets JPEG copies, the pictures scaled to the size the main window shows them at, and an icon enlarged to 256 for inspection. Nothing produces other sizes, because the icon's geometry is fixed to 32 pixels.

My first step is to make renderIcon take the side length. The margin can't stay a hard-coded 1 pixel: at 256 that would look cramped compared with the 32-pixel design. It also can't be a fractional 1/32 of the side, because the tile's straight edges would then land between pixels and antialias into grey fringes. I'll round side/32 to a whole pixel with a floor of 1. That gives a margin of 1 at 16, 24 and 32, then 2, 2, 4 and 8 at 48, 64, 128 and 256, so the edges stay on pixel boundaries. The window icon keeps its current look by passing 32 explicitly, and I'll name that as a constant so it isn't a bare number next to the new list.

The sizes I'll target are 16, 24, 32, 48, 64, 128 and 256, which covers what icon themes usually ask for. I thought about rendering once at 256 and letting QImage::scaled produce the rest. That is exactly the blur the change is meant to avoid, so each size gets its own renderIcon(size) call. I also thought about putting these icons in the resource directory. They are desktop-install artifacts rather than things compiled into the application, though, so they get their own required argument. That shifts the optional preview directory to argv[3] and changes the accepted argc range from 2–3 to 3–4. The usage message has to change to match. Each file is named icon-<size>.png, and a failed save returns 1, the same as the existing resource writes. I'm not creating the icon directory with mkpath the way the preview path is created, so the caller must supply a directory that already exists. The build rule or install script that invokes this tool probably needs updating for the new argument order, and I still need to check where that invocation lives.

For the previews I want one sheet that shows every size side by side, each enlarged to a 256-pixel cell. The enlargement uses scaled() with its default fast transformation, so there's no smoothing and each source pixel shows up as a crisp block. That makes it easy to see whether the 16- and 24-pixel versions still read. The sheet is RGB32 filled with white, so transparent corners show as white. The icons are drawn over it with QPainter, so QPainter has to be included, and std::size over the array needs <iterator>. The sheet is saved as icons_enlarged.png alongside the existing icon_x8.png.

The main edge case is the smallest size. At 16 the mark is drawn into 14 pixels. drawMark's strokes may be too thin to survive that, and the enlarged sheet is how I'll judge it. Beyond that, any other caller of renderIcon has to be updated to the new signature. The header declaration changes with the definition, and the cmath include covers lround.

A check should pin down several things. Each icon-N.png exists and is exactly N×N. icon.png is still 32×32 and is unchanged from before. The margin computes to 1 at 16 and 8 at 256. Running with one argument, the old form without a preview directory, is now rejected with exit code 2.